The line under the voices window that says where recordings are saved (录音保存在：…) does not wrap, so a long folder path can get cut off or stretch the window. It should wrap onto further lines however long the path is. Also, when a recording turns out to be unplayable, the message must name the word of the row the user most recently chose to listen to.

Right now the label named "folder" shows the prefix plus the folder path on one line. With a deep path that is probably clipped or pushes the window wider. The fix is to turn word wrap on for that label rather than elide the path, because eliding would hide exactly the part the user needs to find the files. In the rows test I keep checking the text and add a check that the label wraps, whatever the folder's name.

For the unplayable message, the test currently emits NotPlayable right after a message about 「红色」 and expects 「红色」 again. That only confirms the name carried over from an earlier listen. It does not show that the name follows whichever row was chosen last. So I call listen(0) first and expect the message to name row 0's word, 「黑色」. That pins down that NotPlayable reports the most recently listened row and not a leftover name. I still need to check that the window records the current word at the moment listen is called, not only when playback starts.